Every object a plug-in makes today names its class, and the host looks that name up: first in a small cache of recent names, then in the name map. A plug-in function nearly always makes objects of the class it declares as its result, so that look-up should be cheap. The host should know which class the running call is expected to make. It should also keep each raised exception tied to the call it belongs to, including nested calls.

Right now the host keeps a `std::vector<CallFrame> frames`. `loadAbsolute` and `newObject` push a frame by hand, copy it back and pop it, and `raise` appends to `frames.back()`. I want `classNamed` to test first against the class the innermost call declared as its result. For that, each frame has to carry that class, and the host has to reach the innermost frame cheaply. I am replacing the vector with an intrusive list. Each `CallFrame` lives on the caller's stack, keeps an `outer` pointer, and the host keeps `top`. A small RAII scope links the frame on entry and unlinks it on exit, so an exception thrown out of `newObjectOf` or the entry point still restores `top`. The manual push and pop could not promise that. Pushing onto the vector could also move the frames, so keeping a pointer into it is not possible.

`HostEntry` also gains a cached `resultClass`, filled in `resolve` next to `paramClasses`. The call path then presumably sets `frame.made` from it; I still need to check that in `callEntry`. The name compare walks both strings together and stops at the first difference, so a short plug-in name is never read past its end. `raise` with no frame still counts a stray raise and releases the object. Tests should cover these cases. A nested call must route its raise to the inner frame, and the outer frame must be `top` again after the inner call returns. Also, `top` must be null again after a constructor throws. Finally, a name that differs from the result class, or is a prefix of it, must fall through to the normal look-up.